GPU admission currently takes any op that has a shader and whose registry contract holds, whatever its parameters are. Some parameter values fall outside the range where the shader is known to give the same bytes as the CPU kernel. Examples are NaN or infinite radii and angles, reduction factors or median sizes out of range, scales with no exact single-precision form, and Contrast factors whose exhaustive replay disagrees with the CPU. Such ops should stay on the host by default, so GPU results keep matching the CPU byte for byte. Ops with no such restriction should be admitted as they are today.

Right now `preflight_batch` falls back to `registry::gpu_supports` when the caller passes no `ShaderContract`. That check only asks whether a shader source exists and whether the registry's contract holds for the op kind. It never looks at the op's parameters. So a Contrast of 0.3 goes to the GPU just as a Contrast of 1.25 does, even though the exhaustive replay shows the 0.3 shader output differing from the CPU. The same applies to a Gaussian blur with a NaN radius or a Rotate about a NaN centre.

I want two pieces, declared next to the existing Contrast-midpoint helper. The first is a per-op parameter predicate that returns a plain bool. The second is a wrapper, `gpu_supports_with_proofs`, which runs that predicate first and then defers to the registry's answer. The wrapper returns `VlmResult<bool>` like the registry call, so it fits the `ShaderContract` slot unchanged. Then the default in `preflight_batch` switches to the wrapper. Callers that pass their own contract keep their behaviour. Putting the parameter rules inside each shader's registry entry would spread them out and mix "a shader exists" with "these values are proven". A separate layer in front of the registry keeps the proofs in one place. Op kinds with no rule pass through.

The rules follow what has been checked. Finite values are required for Gaussian radii, angles, rotation centres, noise sigma, scale factors, affine and perspective coefficients and the Autocontrast cutoff, and anything beyond single precision counts as not finite. Size ranges apply too. A Gaussian whose box radius comes out above 64 is refused. Reduce factors must lie between 1 and 64. Median sizes run up to 15, so 16 and 17 are refused. Posterize bits run from 1 to 8, band indices stop before 4, and the spread distance must fit in i32. Scale factors below one 65536th are refused. AlphaComposite is limited to the zero offset. Perspective transforms have a pixel ceiling that admits a 1606×1607 output and refuses 1607×1607. Add and Subtract scale and offset need an exact single-precision form, so a scale of 0.1 is refused and scale 2 with offset 10 passes. Beyond that, the exhaustive replays decide for Add, Subtract, Brightness, Contrast, ColorSaturation, Sharpness and BlendModule.

The edge cases need care. Gaussian radius 0 must still pass. Brightness −1 and 0 pass, but 16843.01 is refused. Contrast 1.0005 is refused. A Contrast value can sit inside a plausible range and still be refused purely because of the replay table, which is the 0.3 case. Float NaN and double NaN both have to be caught, since a NaN fails every ordered comparison. Each bound needs an explicit negation or a finiteness test, not just a range compare.

Beyond the header and the `preflight_batch` default, the predicate's implementation needs a careful look. It needs a case for each op kind listed above, and it must hold the replay tables or call into wherever they live. I should also check whether any other caller relies on `registry::gpu_supports` as the admission contract and should move to the wrapper too.

The test should be table-driven and give a label to each value. It should pin each bound from both sides, such as Reduce at 64 against 65, Median at 15 against 16, Posterize at 8 against 9 and 0, and the perspective pair around the pixel ceiling. It also needs the NaN and infinite cases, inexact Add scales, and a plain Invert as a kind with no rule. It should also show that the wrapper refuses Contrast 0.3 even though a shader exists, and admits 1.25.